The crown-rump length age and the re-dating advice both need fixing. The CRL age uses Robinson's formula as published, but his machine assumed a different speed of sound than current scanners do. Current guidance corrects for this, and without the correction first-trimester ages come out slightly too young. Separately, the re-dating advice measures the gap between the CRL age and the age by dates differently from how the screen shows those ages as weeks+days. A doctor can therefore see one gap and get advice based on another. Typed measurements should also be read per box with its own unit, outside the biometry formulas.

Today weeksFromCrl returns (8.052 * sqrt(CRL) + 23.73) / 7 for a CRL between 10 and 84 mm, which is Robinson's 1975 formula exactly as published. His measurements were made at 1600 m/s, while modern machines assume 1540 m/s. So a CRL measured today is slightly short of what Robinson would have recorded, and the age comes out too young. BMUS guidance (Loughna et al., 2009) corrects this by multiplying the CRL by 1.037 before the square root. I'll do the same and keep it as a named constant with a comment. I'm deliberately not fudging the 23.73 intercept or scaling the whole result: the published correction applies inside the root, and that is what a reader checking the citation will expect. The 10 to 84 mm validity range stays on the measured CRL, as it is now. The header comment has to carry the new formula and the BMUS citation.

The second problem is in redatingAdvised. It rounds the absolute difference of the two fractional ages to days, but weeksText shows each age as its own floored whole day count, with a 1e-9 nudge so that exact days don't fall to the day below. These two methods can disagree. Ages of 0.95 and 6.05 days past the same week differ by 5.1 raw days, which rounds to 5. On screen, though, they read as +0 and +6, six days apart. Before 9 weeks, where the threshold is "more than 5", that flips the advice.

I'll pull the floored count out of weeksText into wholeDays and add daysApart as the absolute difference of two wholeDays results. redatingAdvised then counts whole days the same way the display does. The panel currently computes its own day count with lround for the advice text. It should call daysApart too, so the number printed beside the advice is the number the rule used. That still needs a look where the advice wording is built.

The millimetres and grams parsers, and their QRegularExpression helper, don't belong with the formulas. The boxes now need to know their own unit and refuse numbers that are plainly in the other unit, such as a CRL typed in cm. That reading moves to a separate input module used by the measurement edits, and this file drops the regex include.

Tests should pin down several things. weeksFromCrl values need new expected numbers computed with the 1.037 factor, and it should still return no answer just outside 10 and 84 mm. wholeDays must treat an exact 7/7*7 style product as the full day. There also needs to be a pair of ages whose rounded raw gap and shown gap straddle a threshold, for example a six-day shown gap before 9 weeks where the raw gap rounds to five, with re-dating now advised.